Two benchmark sources each define their own copy of the routines that read a field of /proc/self/status and reset the kernel's peak-RSS record, and the copies have already drifted apart. Both benchmarks should use one shared implementation, so memory figures are measured the same way everywhere.

This benchmark file has a local StatusBytes, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns kB times 1024, or -1 when the field cannot be read. It also has a ResetPeak that writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. The replace-and-undo benchmark has the same StatusBytes, but its ResetPeak returns void and drops the result. Keeping two copies invites more drift. Since both files already pull helpers such as Clock, kMB and Seconds from kvx::bench, the natural fix is to move these two routines there as well and import them with using-declarations.

The shared ResetPeak should keep the bool return. Callers in this file may check it, and callers in the other file can ignore it. I still need to check whether either file uses the return value and update those call sites. After the move, each file should be checked for includes it no longer needs, such as fstream and cstring. A benchmark test should pin down that peak_rss_MB and peak_growth_MB still come out positive after a reset.